Editing a bit field in the watch panel while the target runs writes the whole storage unit that holds it. The neighbouring bits get whatever the edit happened to produce, not what the firmware had there, so changing one flag can silently change others. An edit should change only the field's own bits and leave the rest of the unit as it was. Bit fields should also show and accept values correctly, including signed ones and their range. Big-endian storage units and enums whose underlying type is unsigned or signed need the same. Tests should hold all of this in place.

The watch code already knows where a bit field lives through its type: `bitOffset` and `bitBreedte` on `watch::Type`, counted from the lowest bit of a storage unit of `grootte` bytes. `grootEindig` says whether that unit is big-endian. `toon` and `leesWaarde` turn a unit into text and text into a unit. But `leesWaarde` gives back the full unit, and the RAM write path (`taken::schrijfRam` down to `Geheugen::schrijfRam`) writes those bytes as they are. For a bit field, every bit outside the field is overwritten. That is the bug: the tool damages state it was never asked to touch.

The fix belongs in the write path as an optional mask. The mask has one bit set for each bit the edit may change. When it is present, `Geheugen::schrijfRam` first reads the current bytes with `leesLive`. It then keeps the unmasked bits from that read and takes the masked bits from the new value. An empty mask keeps the old behaviour, so callers that write whole values stay unchanged. `taken::schrijfRam` carries the mask into its lambda, and `WatchPaneel::schrijfWaarde` passes `watch::masker(v.type)` only when `bitBreedte` is non-zero.

I could instead have the panel start a read task and then a write task itself. I prefer doing the merge inside the one session call. That way the panel needs no second round trip, and a failed read can refuse the write with its own message saying nothing was written. A failed read must never lead to writing a half-guessed unit.

There are several edge cases to get right. A mask shorter than the bytes merges only the bytes it covers. A signed field must sign-extend from its own width, not from the unit's width, and must reject values outside that width. For six bits that means 31 and -32 are accepted while 32 and -33 are not. In hex the raw field bits should show, not a sign-extended value. Big-endian units must be read and written as a number in that byte order, with `bitOffset` still counting from the lowest bit. This fits the DWARF placement changing alongside to produce offsets that way, with big-endian images joining the gdb comparison. Enums need `enumMetTeken`. An unsigned 32-bit enum with its top bit set must match a name stored as 0x80000000, and `alsGetal` must give 2147483648 rather than a negative number. A signed enum must match -1 from all-ones bytes.

The unit test pins these down with hand-built types. The first is an `i32` field at bits 4..9 over the bytes CF FE 00 00. It should show "-20", show "0x2C" in hex, and read "-20" back into C0 02 00 00. Its mask should be F0 03 00 00. The range limits above are checked as well. Next comes a big-endian `u32` over 12 34 56 78, expected as 305419896 and round-tripped from "0x12345678". Last come the two enum cases.

The second test runs through the session fixture, so the mask really reaches the read-modify-write. It fills four bytes at 0x20000100 with FF. It then writes "5" into a 4-bit field at offset 4 of a `u32`, with that field's mask, and reads the bytes back. The expected result is 5F FF FF FF: only the upper nibble of the first byte changed, and everything else stays as it was.